When two zivane commands on one machine announce the same destination (same identity and port), they run side by side with no sign of it, and links from the network can reach either one. The second command should print a clear warning naming the destination and the process already serving it, without failing.

Today print_listening writes "Server listening on HTTP.<port>" and "Destination hash: <hash>" to sys.stderr and returns. Nothing records that this process serves the hash, so a second server or gateway on the same identity and port gives no sign that it collides with the first. I want a claim that is gone the moment its holder ends, however it ends. An exclusive non-blocking flock on ~/.zivane/served/<hash> does this, because the kernel drops the lock with the process, so no stale file can block a later run. A pid file by itself would need liveness checks. The holder writes its pid into the file, and a second command reads it back to name the holder in its warning.

I declare claim_destination and have print_listening call it after the hash line. It is best effort. A hash that is not lowercase hex, an unusable home or directory, or an open that fails all return 0 with nothing printed. Only a failure to print the warning gives -1. A test should start two claims of the same hash and expect exactly one "Warning:" line that carries the first command's process id. It should also check that a claim made after the holder exits prints nothing.